The id texturing pass takes the green byte of one of four source pictures wherever a pixel holds id colour 1–4. It cannot show any of those pictures inverted, and there is no way to get inversion without altering the picture itself. The effect needs one chosen id to read its picture inverted (255 minus the green byte) while the stored picture stays untouched, because it may be shared. Every other id, and the case where no id is chosen, must behave exactly as now. The scalar, AVX2 and AVX-512 paths must all give the same result.

Today `texture_ids` dispatches to a scalar, an AVX2 or an AVX-512 kernel. Each one looks for pixels whose value is `id * 0x010101` with id in 1..4. For each such pixel it reads the matching entry of `sources[id - 1]` and takes its green byte. It writes either grey (`g * 0x010101`) or, when id equals `m`, red (`g << 16`), XORed with the id colour. The only knob is `m`. The effect now reads its pictures as `const Image*`, probably shared between users. So inverting a texture in its buffer before the pass is no longer something I want to rely on. The inversion has to happen as the pass reads the source.

I'll add an `int32_t flipped` argument next to `m` on the public `texture_ids` and on all three kernels. The source word for id `flipped` is XORed with all ones before the green byte is extracted. Since `(~x >> 8) & 0xFF` equals `255 - ((x >> 8) & 0xFF)`, this inverts exactly the green channel the pass uses. A value of 0 means no source is flipped, because the marked ids are 1..4. I considered copying and inverting the picture into a scratch buffer, or passing a different source array. Both cost a full-frame pass and extra memory. A per-lane XOR fits the existing structure, which already computes `id` per lane and compares it against `m`.

In the scalar kernel the flip mask is `~0u` when `int32_t(id) == flipped`, else 0, computed after the existing `continue` for unmarked pixels. In AVX2, after the masked loads have assembled `source`, I XOR it with `_mm256_cmpeq_epi32(id, set1(flipped))`. In AVX-512 I use `_mm512_mask_xor_epi32` with the compare mask and an all-ones vector.

There is a lane edge case I need to be sure of. In the vector paths, `id` is just the low byte of every pixel, marked or not. So with `flipped` of 0, lanes whose low byte is 0 get their zero source inverted. That is harmless, because the AVX2 store blends on `marked` and the AVX-512 store is masked by `marked`. Only lanes holding a real id colour are written. The same holds for any unmarked pixel whose low byte happens to equal `flipped`.

The red-versus-grey choice is unchanged and independent of the flip. An id can be both `m` and `flipped`, giving inverted red. The tails after the vector loops go through `texture_ids_scalar`, so the call that finishes the remainder must pass `flipped` along too. The header comment on `texture_ids` needs a sentence on the new argument and its 0 meaning. Every caller, including the wild effect and any tests calling `texture_ids`, must pass the extra argument. Those call sites still need checking, and putting it before `n` makes a missed call site a likely compile error rather than a silent shift.

Tests should pin down a few things. With `flipped` of 0 the output matches the old behaviour exactly. For each `flipped` from 1 to 4, pixels of that id get `255 - g`, as grey or as red when it is also `m`, while other ids and unmarked pixels are unchanged. The AVX2 and AVX-512 results must equal the scalar ones. The lengths should not be multiples of 8 or 16, so the scalar tail is exercised with a flip. Unmarked pixels whose low byte is 0 or equals `flipped` must also be checked to stay as they were.